The status-page tests reach straight into the main window's public page members, such as the status page's grid, its counts label, its retry button, the tab widget and the message bar. That ties every test to how the window happens to arrange those members, so the pages cannot be reorganised or their members hidden without rewriting the tests. I want the tests to find each widget by the object name it carries on the form, the way the form itself names it. The assertions and the behaviour they check should stay exactly as they are.

Today the status-page tests dereference members of gui::fmKestro directly. They use w.tabPage to switch tabs and w.statusPage->fgStatus for the grid. They also use w.statusPage->lblCounts, w.statusPage->cmdRetryFailed and w.elaMsg. So the test file depends on the window exposing a public statusPage pointer whose own public members carry those exact names. The sibling test files for the window, service and commands use the same pattern. The coupling is to the C++ structure of the window, not to the form the user actually sees.

That coupling is the problem. If the window moves a page into its own class, renames a member, or makes the members private, every one of these tests stops compiling, even though nothing visible has changed. The names that matter to the form are the widgets' object names: "fgStatus", "lblCounts", "cmdRetryFailed", "tabPage", "elaMsg". Those are what I want the tests to rely on.

One alternative is to add public accessors on fmKestro for each widget the tests need. That keeps compile-time checking, but it grows the window's interface purely for tests and still pins its layout. Instead I'll look each widget up through a small typed helper that finds a descendant of the window by object name and casts it to the requested type. The helper should fail the test clearly when nothing matches or the type is wrong, rather than hand back a null that crashes later. The methods the tests call on the window itself, such as host(), stay as they are.

Some details need care. The tab page widget is named "pageStatus", which is not the same as the old member name statusPage, so showPage has to look the page up by that object name and pass the widget to setCurrentWidget. The message bar is a gui::FloodBar, so its lookup must ask for that type and not a plain QLabel, or the cast fails. A lookup by name returns the first match in the whole tree. That means names like "fgStatus" and "lblCounts" must be unique across all pages of the window. That probably holds, but it still needs a look. Indexed controls in the other test files, such as "optDBProvider(1)" and "lblHead(2)", show that control arrays get names with the index in parentheses. That form is probably assigned in the window's construction code and should be checked there. Every widget the tests touch also has to have its objectName actually set, or the lookup finds nothing.

Beyond this file, the same substitution has to run through the window, service and commands tests so none of them still reaches into the members. The test files need includes for the concrete widget types they now name, such as QLabel, QPushButton and QProgressBar. The helper belongs in the shared test fixture so every test file can use it. Repeating a lookup inside a loop, as logTypes does, costs a tree search each time. That is acceptable at this scale.

The tests should pin down the same things as before. The grid has 14 columns with "04/23" as the first header and the colours per store-day. The counts label reads "已完成 13 · 待轉 1 · 失敗 1" and then "已完成 14 · 待轉 1 · 失敗 0" after the double-click re-export, and the retry button is disabled at that point. The retry path ends with "重新轉檔 2 個分店營業日: 完成 2, 未完成 0" in the message bar. The double-click helper still asserts that the target cell lies inside the viewport before it clicks. If they pass unchanged apart from the lookups, the decoupling hasn't altered behaviour.